While a script edit field has its repaints suspended, as during Replace All, every edit still scrolls the view, re-measures the longest line for the scroll range, and reports a selection change to the container. That work is wasted on each step of a long run. Only the final view, longest line and selection should be applied and reported, once, when the repaints resume.

Today setIgnoreRepaint is an inline noexcept setter that only flips mIgnorerepaint. ViewToCharPos, MaxLineLengthChanged and changeSelection ignore that flag, so a suspended run of edits still scrolls, measures a whole line in pixels and calls events.SelChanged on every step. My plan is that while the field is opened and suspended, each of those three records what it owes and returns. The view keeps only the last offset asked for, and the selection and longest line each keep a flag. setIgnoreRepaint then settles those debts once, at the transition from suspended to resumed. That is simpler than batching at each caller, and it covers every path that goes through RepaintSuspension.

Some details matter at resume. The owed offset must be clamped to TextStorage()->Length(), because later edits may have shortened the text. The selection has to be reported as it stands then, which needs a reportSelection helper that recomputes line and column. Container handlers may throw, so setIgnoreRepaint can no longer be noexcept, and the RepaintSuspension destructor becomes noexcept(false). When an exception is already unwinding, I skip the callbacks and leave them owed until the next resume. Tests should check that the view, scroll range and a single SelChanged after a Replace All match the final state.